Opening a link box with thousands of Link entries is slower than it should be. Each Link element gets its own freshly made element object, and then seven separate attribute lookups, one per attribute. The loaded links must stay exactly as they are today. All five required attributes (Name, DispName, GroupNo, FolName, Extension) must be present or the read fails. No and AddText stay optional, and numbering carries on from the previous link. The XML reader should let such callers walk a long list and read many attributes cheaply, and a document with an overlong value must still be refused.

Right now `TovoLinkBox::ReadLinks` loops over `elms->FindElm(kLinkName, position)`. Each hit constructs a new `CXmlFileElm`, which copies the shared tree pointer along with it. `ReadLink` then calls `GetAttr` once per attribute and returns null as soon as a required one is missing. For a list of thousands of links, that means one heap object and a shared-pointer copy per element, plus seven individual searches. Those searches do start from where the last one ended, but each is still a separate call.

I want two capabilities in the reader. The first is a `FindElm` overload that re-points an element the caller already holds. It changes the tree pointer only when the element belongs to another document, sets `node_`, and clears `next_attr_` so the attribute search starts fresh. When nothing is found it returns 0 and leaves the element as it was. The second is `GetAttrs`. It reads a list of names in one call, as one `GetAttr` per name in order would. It returns a bit mask of which names it found and leaves absent values untouched.

Callers could instead cache a vector of element objects, or keep `GetAttr` and only reuse the element. A mask fits the link reader better, though: the required check becomes one comparison against the low five bits. Leaving absent values untouched is cheap, but it means `values` carries stale data from the previous link. The reader therefore has to consult the mask before using No or AddText, never the string contents. Filling the link directly means writing `info_`, `extension_`, `add_text_` and `data_no_`, so `ReadLinks` probably stops being static in order to reach them. Both the header and the `running` logic need adjusting to match.

The tests should pin several things down. A reused element finds the second `A` and leaves `position` at 3. A failed search returns 0, keeps `position` at the end, and leaves the element on the last match, so `GetAttr("z")` still gives 6. The mask covers only the names found, with attributes in any order. A name with a leading line feed still matches, and a missing name leaves its slot as "-", or as the previous element's value. Separately, because reading now takes a faster path over big lists, I want to confirm that a value one character over `kMaxValueLength` is still refused when buried among thousands of small elements. It should be refused in double quotes, in single quotes, and when it is not the first attribute of an element with text. A value of exactly the maximum length must still load.